On Linux, rules.json still lives under a macOS-style layout: ~/Library/Application Support/Quarn (or "Quarn Debug" for the debug bundle identifier), with counts.json and the journal beside it. Linux users expect configuration under the XDG config home (typically ~/.config/quarn) and data the program generates under the XDG state home. The rules and preferences should go in the program's configuration folder, and counts and the journal should go in the state folder. The rules store should keep its current behaviour: atomic saves, watching, following links and owner-only folders. It should only take its location from the configuration folder.

Right now RulesStore builds its own path. The constructor takes the running bundle's identifier and the Application Support folder, and sets m_url to appSupport / folderName(bundleID) / "rules.json". folderName asks MainBundle::isDebugIdentifier and returns "Quarn Debug" for exactly the debug identifier and "Quarn" for anything else. The header also re-exports MainBundle::releaseIdentifier as releaseBundleID so that callers and tests can pass the release identifier. So the store both decides where the program's folder is and assumes that counts.json and the journal share it.

That assumption is what breaks once the files are split along XDG lines. Rules and preferences go in the config folder, and counts and the journal go in the state folder. The store should not work out any of that. Deciding where the folders are probably belongs in one place, ProgramFolders, which AppModel already uses for the config and state paths. I will change the constructor so it takes the folder directly: RulesStore(folder, fileEvents, scheduler), with m_url = folder / "rules.json". Then folderName, releaseBundleID and the MainBundle include can go. I could keep the bundle identifier and map it to an XDG path inside the store, but that would make the same choice twice. AppModel already needs ProgramFolders for the state folder, so passing the resolved folder in keeps the split between debug and release in a single spot, whatever that spot decides.

Some comments depend on the old layout and need updating. makeFolder said the folder holds the journal and counts. Now it holds the rules and the settings, and it still gets FileIO::makePrivateFolder. The folder watch in makeEntrySource ignores entries that are not rules.json. Its comment named counts.json and the journal, but the neighbours are now the preferences file, so the comment should say that. The filtering logic does not change. The header's url() comment should stop saying that counts and the journal sit beside it.

On edge cases: the constructor still touches no file, and nothing exists until the first load creates the folder. The link-following test currently puts the store under an "Application Support" subfolder. It will move to a config/quarn folder, while the linked target stays in dotfiles/quarn. That way the folder of the link and the folder of the target are still different, which is the point of that test. The "other files lead to no reload" live test keeps working, because the filter is based on the file name and not on which program wrote the file.

For the tests in this file, the fixture builds configFolder as dir/.config/quarn and hands it to the store. The first-start test should check that url() is configFolder / "rules.json" and that configFolder does not exist before the first load. The other standalone tests pass dir / "quarn". The table test for debug versus release folder names no longer belongs here, because the store has no knowledge of bundle identifiers. That behaviour, if it is kept, should be tested wherever ProgramFolders resolves the folders.

Outside this file, AppModel has to build the store from the config folder and send counts and the journal to the state folder. Its tests have to check that nothing exists in either folder before start. PlistDefaults now takes a file path inside the config folder. Its permission tests have to cover the config folder, the state folder and a state home that the program created itself. Anything else that calls the old constructor or folderName will fail to compile, which makes those callers easy to find.